When a colour table is already full, two places pick the closest existing entry using their own separate copies of the same distance loop, and one of them uses `long`. The fallback should be written once, so both give the same nearest colour, and they should stay in agreement.

Today `dg_colour_slot` logs "Too many colors were sorted" once `table->count` reaches `DG_TABLE_COLOURS`. It then scans the table for the entry with the smallest sum of squared RGB differences. It compares with a strict less-than, so the first of equal entries wins. It returns 0 if nothing is found. `it_merge_palette` has a near-copy of this loop over `out_palette`, but it sums in `long` instead of `int64_t`. I want a single helper holding that loop so the two fallbacks cannot drift apart.

The two tables have different element types. `table->rgb` is probably int32_t, and the merged palette is probably `uint8_t`. So the helper takes the component type as a template parameter and widens each component to `int64_t` before subtracting. The merge path must pack `c` into an `int32_t` array first. A test should cover three cases: the nearest entry is returned, a tie resolves to the lower index, and an empty table yields 0.